The nester sometimes puts parts closer together than the gap it is asked for. Two real airfoil ribs with thin trailing edges (e59rev, e71rev) came out 7.3 mm apart with a 12 mm gap, and two copies of e59rev came out 9.8 mm apart. A fuzz input placed a triangle within 12.5 mm of a thin spike with a 12.7 mm gap. Every pair of parts must keep at least the requested gap, because the gap is the cutting margin. Parts should still nest tightly, for example two e59rev ribs turned against each other on one 400 × 50 sheet.

MakeShape builds each part's "room" from its outline. It thins the loop, raising the tolerance until the corner count drops to kMostCorners or fewer. It then grows the thinned loop by halfGapUnits plus the ceiling of the deviation of the farthest dropped corner. Other parts are kept out of that room. The gap therefore holds only if the grown loop really surrounds the part by half the gap everywhere. On thin trailing edges and spikes it does not.

I see two causes. First, thinning a thin trailing edge can make its two sides cross, so the loop intersects itself. Offsetting that loop as it stands treats the part of it wound the other way as a hole, and its tip as a concave corner. The margin there shrinks instead of growing. Second, even on a simple loop, Clipper's offset with jtMiter merges the edges of a very sharp convex corner when the sine times the offset is below about a unit. The margin past the tip is then lost.

The fix goes in the growing step, not the thinning. I could stop thinning from crossing itself, but that fights the corner budget, and it would not solve the sharp-tip problem. Instead I first split the thinned loop into simple pieces with SimplifyPolygon under nonzero winding, and skip pieces of non-positive area. A hole is filled by the margin anyway. I square off each sufficiently sharp convex tip, using a threshold twice as generous for safety: two points a margin beyond the tip and a margin to each side. Clipper grows square corners correctly. Then I offset all the pieces together and join the result with OneLoop. If no piece survives, as with a sliver thinned to two points or one with zero area, I grow the line along it with etOpenSquare. Raising the miter limit alone would not help, because the problem is how Clipper joins very sharp edges, not a cap on the miter.

The edge cases are the loops this touches. Loops with fewer than three points skip the tip squaring and the simplify step. Only convex tips are squared: corners where Turn is positive and the two edges meet at an acute angle. If the grown result is empty, I fall back to the thinned loop.

I also want a direct way to check a part's room against its outline. I'll add nest::Clearance(inner, outer) to the nest shapes header. It returns the least distance between the edges of a simple inner loop and an outer loop around it: 0 where they touch, -1 where they cross or the inner loop lies outside. It has to account for corners of the outer loop reaching in between the inner loop's corners, not only the inner corners against the outer edges.

The tests should pin down the regressions and the helper. ExpectValidLayout should pass for the two real ribs on a 1000 × 40 strip with a 12 mm gap. Two e59rev ribs on a 400 × 50 sheet should fit on one sheet, since bounding boxes alone would not fit there. The saved fuzz input should pass too, read the way the fuzz target reads it: sheet length, width and gap from the first three bytes, then outlines made of a count byte mod 12 and pairs of signed 16-bit tenths. For Clearance, a 10 × 10 square inside a 30 × 30 one gives 10 when centred, 2 and 0 as it moves toward the edge, and -1 when it crosses or lies outside. A notched outer loop gives 3.